When polling frames continuously, each cycle waits twice: once for the quiet that proves the answer complete, then again for the rest of the cycle pause. The JSON time stamp is also taken when the frame is printed, not when the answer arrived, so it runs late by however long that quiet took. I want one wait per frame, with the pause itself serving as the quiet. Each frame's time stamp should be its answer's arrival time, in both plain JSON output and the feed.

Today `PollFrames` calls `ReceiveFrame()`, which goes through `GetDataFrame` and `FrameAnswerAccepted`. That waits in `AnswerStaysAlone` for `kQuietS`, or `kQuietDoubtS` when a frame head sits inside the answer. The loop then runs `onFrame` and sleeps the rest of `kCyclePauseS`, counted from `answerArrival.last`, skipping that sleep only after the last counted frame. So every cycle spends two separate waits on time that overlaps. The frame callbacks in `CmdFrames` and the feed path stamp JSON with `QDateTime::currentMSecsSinceEpoch()` at output time, which already includes the quiet.

My plan is to pass a minimum quiet down through `ReceiveFrame`, `GetDataFrame` and `FrameAnswerAccepted`, defaulting to 0.0 so other callers keep their behaviour. `FrameAnswerAccepted` takes the larger of that minimum and its usual quiet, so the doubt case is never shortened. `PollFrames` passes `kCyclePauseS` and drops its own pause. Because `onFrame` now runs only after the whole pause, the stamp must be worked back from arrival. A small helper takes `Timer() - answerArrival.last`, clamps it at zero, and subtracts it from the current epoch milliseconds with rounding. Both `CmdFrames` and `FeedFrames` use it, and the header declares it.

There are costs. The last frame now waits the full pause before it is printed, where before it did not. The longer quiet also means bytes trailing within the cycle pause probably now reject the frame. A test should check that consecutive frames are spaced by about `kCyclePauseS` with a single wait. It should also check that the JSON stamp matches arrival time rather than print time.